ActionScript try statements go wrong when a try record gives a nonzero size for a catch or finally block whose flag is clear. The interpreter still reserves that room, so code meant to run after the statement is skipped or treated as a handler, and the wrong value reaches the outer catch. Such a block should take no room; the next block, or the code after the statement, starts right where it would be if the block were absent. I also want tests that pin down the player 7 results for unsigned right shift by 0, 32 and 1, and for String.substring when start lies past end.

RunTry reads the flags byte and three 16-bit sizes. It places catchBegin at the try size past the record. It then adds the catch size to get finallyBegin and the finally size to get after, each clamped to a.end. Those two sums use the sizes even when hasCatch or hasFinally is false. So a record with a clear catch flag but a nonzero catch size pushes the finally block, and everything after it, further on than it should. A clear finally flag with a nonzero size does the same to after, the place execution continues. A compiler should not write such records, but real movies can still hold them.

The fix in RunTry is small. A block counts its size only when its flag is set. If hasCatch is false, finallyBegin equals catchBegin. If hasFinally is false, after equals finallyBegin. Both keep the clamp to a.end. I could instead mark an absent block as an empty range and keep the offsets as they are. But then the bytes the size claims would be skipped, and that gives the wrong layout. The added comment says plainly that the size field is ignored when its flag is clear.

I test this in the script-language tests with a nested try. The inner statement has three blocks, each pushing a string and throwing it. The outer try wraps it and has an empty catch that binds e, and a trace of e comes after. I loop over inner flags 3, 1, 2 and 0 while the sizes stay fixed. With both flags set, the finally's throw wins, giving "Finally". With catch only, the catch rethrows "Catch". With finally only, the finally now starts where the catch bytes sit, so it also throws "Catch". With neither flag, the original "Try" escapes. The expected lines are Finally, Catch, Catch, Try.

The test writer has no way to emit an arbitrary action with its own data, so ActionWriter gets a general method that records a code and data and adds the length. The clip-script tests can use it for SetTarget too. Those tests and the corpus floor by shard should probably be raised with this work; the floor rises to 869 in total.

In the same file I pin two edge cases I want to hold. For unsigned right shift of -1, a shift of 0 or 32 traces "-1" and a shift of 1 traces "2147483647". So a count that is 0 modulo 32 leaves the value as the signed integer. For "Hello".substring, arguments (4, 1) are swapped and give "ell", while a start of 5 or 9 gives an empty string. I still need to check that the interpreter already produces these at version 7, rather than assume it does.